Extracting an archive gets slow as it grows. Before writing each entry, and for every folder on the entry's path, the extractor reads the whole target folder to find the spelling a name already has on disk. That costs roughly one folder read per entry, so archives with thousands of files in one folder become quadratic. Extraction should read each folder about once while keeping today's guarantee: a DOS name never produces a second file that differs from an existing one only in case, and this includes files and folders the same extraction has just made.

Today `OnDiskName` takes the host folder, the wanted name and `exactCase`. Unless `exactCase` is set, it calls `platform::host::ReadFolderNames` on the folder and hands the list to `PickCaseMatch`. It is called once per path component in `enterFolders` and once per file in `writeFile`. An archive of N files in one folder therefore lists that folder N times, each listing growing as extraction fills it. That is the cost to remove. The case rule itself is right and must stay.

I'll replace the free function with a small per-extraction cache, a member `names_` of the extractor. It maps each host folder to a hash from folded name to on-disk spelling. The folder is read lazily on first use. I'm keeping it keyed by the host path string that is already passed around, rather than by fd, because the fds are duplicated and closed per entry. I'm also not trying to index the whole destination up front, since most archives touch few folders.

Two shortcuts keep reads rare. First, `onDisk` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the exact name relative to the folder fd it already holds. If that name exists, it is the answer and no listing is needed. I believe `PickCaseMatch` would prefer an exact match too, but that needs a check so behaviour doesn't shift. Second, when `mkdirat` succeeds, the parent's cache gets the new name, and the new folder is registered as known-empty via `madeFolder`. That way, a freshly made folder is never listed at all.

Ordering matters. `PickCaseMatch` probably returns the first case-insensitive match in the list's sorted order. To keep the same pick when several spellings fold alike, I'll fill the hash walking the list backwards, so the earliest spelling is the one left standing. I also need to confirm that `platform::host::Fold` folds exactly as `PickCaseMatch` compares. Otherwise cached lookups could disagree with the old ones.

Keeping the cache current is the other half. After a successful write in `writeFile`, `made` records the name under the folder so a later entry differing only in case lands on the same file. On failure the temp file is unlinked as before and nothing is recorded. When `mkdirat` fails with `EEXIST`, nothing is recorded. The folder already existed, so either a listing already holds it or the exact `fstatat` will find it next time. If `ReadFolderNames` fails, the folder caches as empty and the wanted name is used, which matches the old fallback. The difference is that the failure is now remembered for the rest of the run. Anything outside the extractor that changes the folder mid-run is not seen, which I accept for one extraction.

Tests should pin several cases. An archive with `A.TXT` and then `a.txt` (neither marked exact-case) must yield one file. The same applies when the first spelling was created earlier in the same run, and for a folder made by one entry and referenced in another case by a later one. An existing file on disk in another case must be written over, not duplicated. Entries the archive itself holds in two spellings (`exactCase`) must still come out as two files. Where the harness allows, a test could also count folder reads so a regression back to per-entry listing is caught.